Key matching currently compares every keypoint of every image with every keypoint of the other image, so images with very many features make pair matching slow and memory-heavy. Matching should use at most a fixed number of features per image. Those should be the largest-scale ones, picked the same way on every run. The written match table must still refer to each image's original key indices.

Right now the matching step passes each image's full key file straight into MatchKeys for every pair. The cost grows with both key counts, so one feature-dense photograph slows every pair it belongs to. I want to cap each image once, before the parallel loop, and not inside every pair. So I'm adding a helper next to ParallelFor. It takes a TKeyFile and a maximum, and it returns a reduced TKeyFile plus a vector that maps each kept position back to its original key index. If the file already fits, it returns the keys unchanged with an identity map. Otherwise it sorts indices by Scale, descending. I use stable_sort so keys of equal scale keep file order and the chosen set is deterministic. It then copies the points and their 128-float descriptor rows. A negative maximum clamps to zero.

The caller has to translate matched indices back through the map and re-sort each pair's matches, because the order of the reduced set differs. It can also free the full key files afterwards. A test should check three things: ties resolve in file order, files under the cap pass through unchanged, and the remapped indices point at the right descriptors.